When the toolbar sits in full-screen mode as a registered top band and the screen changes (a new display mode, or a move to another monitor), the reserved band stays as wide as the old screen and sits where the old screen lay. The toolbar is rebuilt, but the reserved strip no longer matches it. The band should follow the new screen's width and position. When nothing has changed, it should not be set again.

Today frmAppBar::RegAppBar does two jobs at once. It sizes the form to the band, taking its height from the toolbar less seven pixels' worth of twips, its width from platform::screenWidthTwips, and top and left of zero. It also registers the band through setTopBand and fills AppBarData.rc. A rebuild through frmToolbar::InitNewButtons while the bar stays registered probably never reaches that code again, so the band keeps its first width and position. I will move the sizing into its own helper that returns the pixel size. RegAppBar keeps using it, and a new fitting call on the form does the same sizing and then compares the resulting struts with the ones last set. I remember the struts rather than just the width because they also carry the screen's left edge. A monitor that is as wide but lies to the right of another needs a new band even though its width is unchanged. If the struts are equal, or setTopBand refuses, the stored struts and rc stay as they were. Otherwise the stored struts and rc are updated. The rebuild path must call this fitting step; that wiring still needs a look.

The test should cover four cases. A wider screen sets the band once. An unchanged screen sets nothing. A narrower screen sets the band once. A screen as wide as the last but offset to the right sets it once as well. In every case the test should check that the bar is never registered anew, that the band takes the new width with a height of 17, that AppBarData.rc.right follows the width, and that the toolbar is the screen's width.